Screen readers get nothing useful from our push buttons. They hear no caption, no accelerator key and no default-button state, and they have no way to press the button. Separately, in high-contrast mode, bitmap buttons still paint their glyphs with custom colours, which can be unreadable. Buttons should announce and act like native ones and fall back to plain system rendering under high contrast.

Right now TBitBtn::PaintContent works out the glyph width from glyph_.Width() divided by num_glyphs_. It falls back to TButton::PaintContent only when that width is zero or less. Otherwise it stretches the transparent glyph and draws the caption beside it. Under high contrast the bitmap keeps its own colours, so I'll extend that fallback with a HighContrast() check. The button then draws as a plain captioned TButton and picks up the system colours, which matches what the progress bar now does. Dropping the glyph entirely seemed better than trying to recolour an arbitrary bitmap.

For accessibility, TButton gets a DescribeAccessible override. I'm placing the definition in this file next to the BitBtn painting, since the AccessibleTree include is needed here anyway. The element is a PushButton. Its name is the caption with StripAccelChars applied, its shortcut comes from AccessibleShortcut, its default action is "Press", and it adds asDefault when ShowsAsDefault() holds. The action calls Press(). Unlike TGroupButton, I don't guard this with Showing()/Enabled(); whether Press() checks that itself probably still needs a look. Tests should cover the stripped name and shortcut for a caption containing "&", the default state, the action firing Press, and the glyph-free path under high contrast.